The display classes, including the library bar display, are tied directly to the concrete Kel document type and include its header. That couples the displays layer to the document layer. Displays should depend only on a narrow document abstraction, and the shared data types should come from the model area, so displays can be built and reused without the full document.

Right now CLibDisplay's constructor takes a CKelDoc* and forwards it to CBarChartDisplay. The file includes doc/KelDoc.h and doc/AnalogData.h. The same pattern repeats across every display: bar, analog, table, panel, leak, PvsT, split, and ChartHost's ActiveDisplay. From the document, the displays probably need only a few things. They mark it modified, fetch the current display, and open graph units. Depending on the whole CKelDoc drags the document layer into displays and makes the dependency circular. I'll introduce a small interface in displays/DisplayDocument.h that exposes just those operations. MarkModified replaces the direct SetModifiedFlag(TRUE) calls. CKelDoc then implements the interface.

Since the bar and library constructors forward the pointer into a base, the whole hierarchy has to switch together. That includes CBarChartDisplay and the CLibDisplay header default of nullptr, which stays. The AnalogData and Table headers move to model/, so those include paths change too. A build is the main check. It should confirm that no display still includes doc/KelDoc.h and that modify-flag behavior is unchanged.